Importing an exchange file leaves out the EMG calibration project that a test names. The exporter now writes that project together with the person and exercise it refers to. The import should bring the project across as well. If the project is already paired with a stored one, the test should use that. If not, it should be stored under a fresh number, with its person and exercise mapped. If the file has no such project, the test is imported without one. A test that is rolled back must leave no project behind.

At present ImportCopy maps a test's person, exercise, group, memberships and reference level inside a savepoint for each test. It has no notion of an EMG calibration project, so the test's project number is carried across raw and means nothing in the target database. I plan to keep a projectPairs_ vector of IdPair next to the person and exercise pairs. It starts empty on every run, and run() resizes it back when a test rolls back, in the same way as the other queues. A new mapProject will look up the pair first. Failing that, it fetches the file's project, maps its subject and machine numbers, and stores it through insertNumbered. A project missing from the file gets a note and leaves the test without a project.

Person and exercise numbers now turn up in more than one record, and some of those fields are packed decimals of five digits. That makes it worth having a shared mapNumber that takes the mapping step as a member pointer. It stores the result back only when fits() allows it. fits() therefore needs a Decimal case that bounds whole numbers by length minus places. writeChildren no longer needs the file test. A test should import a project, check the new number and the mapped person and exercise, reuse the pair for a second test, and confirm that a rolled-back test leaves no project row behind.